Pages edited by hand can now be merged against their stored last conversion, but nothing ever deletes a stored conversion once no record entry or pending intent names it. The store therefore grows with every run. Saving the record should clear out the unreferenced ones.

Today the only cleanup helper is `remove_leftovers`. It deletes regular files named by a prefix, by default the temporary one, plus six characters, so it can only match by name pattern. The base store needs the opposite rule. `Record::save`, through a `collect_bases` step, knows which hashes are still named: the `base_hash` of each `FileRecord`, and the `base_hash` and `held_base` of unresolved intents. Everything else should go. I take a keep predicate instead of a set so the caller decides what survives, for example an in-flight temporary file alongside the named hashes. It also keeps the helper generic next to `remove_leftovers`.

The helper mirrors that function. It returns 0 when `opendir` fails, which probably covers a store that was never created. It skips "." and "..", asks `keep` before any `lstat`, and unlinks only regular files, so symlinks and subdirectories stay. It counts only successful unlinks. Unlinking while `readdir` iterates is allowed, and entries are only ever removed. The header probably needs `<functional>`. A test should build a directory holding kept names, rejected regular files, and a rejected subdirectory and symlink. It should check the count and what remains, and also cover a missing directory.